The watcher cannot read from a local camera today. Given a path like /dev/video0, the video source hands the path to FFmpeg as if it were a file or stream URL. The open fails, and the only message is a generic "cannot open:" error that does not say what went wrong. Users with a V4L2 webcam or capture card should be able to point the watcher at /dev/videoN directly. A missing device, or an FFmpeg build without V4L2 support, should be reported in words that say so.

Right now VideoSource::open calls avformat_open_input with a null input format. FFmpeg then has to guess the format from the name and the data, which works for files and for rtsp:// or http:// URLs. A /dev/video* node is not probed as a V4L2 capture device, though. The device demuxers also live in libavdevice, and they are probably not registered unless avdevice_register_all has been called, so it needs to be called. I want to spot device paths by the prefix "/dev/video" and ask av_find_input_format for "video4linux2".

I'll put the prefix test in a small free function, input_format_for, and declare it in the header. That way the mapping can be unit tested without a camera. It returns null for everything else, including "/dev/null" and a relative "dev/video0", because the prefix check anchors at position 0. Registration runs once through std::call_once, since open may be called from several threads. If the build lacks the format, open returns a reason that names the missing input. Before calling avformat_open_input I check std::filesystem::exists with an error_code, so a missing camera gives "no such video device" and not an errno string. The overload with the error_code keeps it from throwing. If the open itself fails on a device, the message becomes "cannot open the video device:" followed by FFmpeg's text. The rtsp tcp option is still applied only to rtsp:// URLs.

Tests should check that /dev/video0 and /dev/video12 map to video4linux2, and that files, network URLs, /dev/null and dev/video0 map to null. They should also check that opening a nonexistent /dev/videoN reports the missing-device reason. The header comment needs to list V4L2 devices as a source, and the build has to link libavdevice.